A paced replay camera that plays a recorded sequence does not keep the pace of the frames' time stamps. The time the app spends handling each frame adds to the gap before the next one, so a slow handler makes the whole replay run in slow motion. A slow app should instead see the sequence at its true pace. It should also be possible for a replay to drop late frames the way the phone's capture does, with their sensor samples still delivered, and for a replay to loop forever as a camera that never stops.

Today SequenceCamera in paced mode schedules each frame from the spacing between stamps. The header comment promises only that frames come "at the spacing of their time stamps". In practice the wait seems to begin after a frame has been handled, so handling time stacks onto every interval. The tests I plan describe the failure: 20 frames 50 ms apart with a 30 ms handler should take about 1 s, but would take 1.6 s if the camera waited 50 ms after each frame. The fix is to make pacing absolute. I will keep a pace anchor that pairs a wall time with a sequence stamp, and make each frame due at the anchor's wall time plus its stamp's distance from the anchor stamp. Adjusting each delay by the measured overrun would also work, but errors would drift; an anchor makes due times exact.

An anchor brings an edge case. If the app stalls badly, every frame after the stall would be overdue and arrive in a burst. So once the replay is more than kMaxPaceLagSeconds (0.25 s) behind, I will move the anchor to the present, and the pace resumes from where the replay is.

Discarding late frames is opt-in through set_discard_late_frames. When a frame's turn comes and its successor is already due, the camera skips it. It still has to push that frame's samples into the motion manager so the sensors stay complete and in order. That is why SequenceReader needs read_samples, which returns a frame's stamp and samples without decoding its image, and why read_frame should be built on it. Looping through set_looping restarts from frame 0 when the sequence ends. It adds loop_offset_seconds_ to every frame and sample stamp so the clock keeps growing, with a period of one frame spacing after the last stamp. offset_samples applies that offset, and loop_period() computes the period. The end handler should then probably not fire while looping.

The tests should pin down three things. A 30 ms handler over 20 frames finishes in under 1.35 s and delivers all 20 frames. With discarding on and a 120 ms handler, the run still ends in under 1.35 s and delivers between 5 and 11 frames. Each delivered frame must see its own motion sample, not a stale or skipped one.